The SMS modes of the send dialog should be offered only when the own extension's flag word (parameter 273) has the SMS-allowed bit set. Today nothing in the SMS helpers checks this permission, so the dialog cannot tell whether SMS sending is allowed for this extension.

The SMS helper file holds only pure functions: parsing SMS lists and building recipient lists from a directory snapshot. None of them can see the link, so there is no check for whether the own extension may send SMS. That permission sits in bit 18 of the flag word, parameter 273. I add a free function that takes the LinkClient, reads the parameter for `State().ownId`, parses the text as hex and tests the bit. It goes here next to the other SMS helpers rather than into the dialog, so the dialog stays thin and the logic sits with the SMS code. Because the read goes through the data-memory cache and may send a synchronous request when the value is not cached, the threading note in the header has to say it runs on the thread that owns the link's requests.

If `ReadParameter` returns nothing, the function reports false, so a missing value means no permission. The includes for the settings store, cache, link client and ext info are probably needed for `kParamFlags`, `ParameterText` and `ParseHexNumber`. I still need to confirm where each of those lives. Tests should pin down three cases: the bit set gives true, other bits without bit 18 give false, and an absent parameter gives false.